Every benchmark source file carries its own copy of the same main function: it defaults SDL_VIDEODRIVER to "offscreen" when unset, then runs Google Benchmark. Any tweak to startup has to be made several times over. There should be one shared entry point with the same behaviour, and each benchmark file should contain only its benchmarks.

Each benchmark translation unit (player frames and sprite calls, scene frames with and without Ember, engine frames and bare draws, fit and quad writes, render passes and direct draws) ends with an identical main. That main uses std::getenv to check SDL_VIDEODRIVER and calls setenv with "offscreen" only if the variable is unset, so a caller's own value still wins. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown; getenv and setenv are the only reason these files include <cstdlib>. I want a single definition of this, so I am deleting main and the <cstdlib> include from every file, this one included.

The obvious alternative is linking benchmark_main. I am not doing that, because it would drop the offscreen default, and SDL would then try a real display in headless runs. So the shared main still needs that getenv/setenv guard. The build files probably have to change too: each benchmark executable must link the shared main object. Otherwise the link fails on a missing main, or fails on duplicates if an old copy survives anywhere.

A check should confirm three things. Each binary still links and runs its benchmarks. SDL_VIDEODRIVER is set to offscreen when it was unset. A preset value is left untouched.